When the backup store keeps a backup but cannot get back under its total limit, because every remaining backup is the newest content of some state, callers are not told, so they cannot warn the user. Backups with equal times also have no defined order. Both should be reported and fixed.

Today `keep` returns only whether a complete backup was kept, with a failure reason otherwise. Staying over the total limit is not a failure, because the newest backup of each state must stay. So a caller such as `KeepingBackup` cannot tell it apart from a normal trim. Turning the return value into an enum would break every caller and blur "kept" with "kept but over". I'd rather add a `bool* overLimit` out-parameter that defaults to nullptr, so existing calls keep working. `KeepingBackup` gains the same optional pointer, captures it in its lambda and hands it through to `keep`. The window can then probably show a notice when it comes back true.

`backupsOf` says only "newest first". When two backups share a time, the order should fall back to creation order so that the "newest" pick is stable. I'll state that, and say that an index which is a link counts as unreadable. Tests should pin down three things. `overLimit` is true only when every backup beyond the total is some state's newest and false after an ordinary trim. Equal-time backups list in creation order. A linked index gives nothing with a reason.